The double amp head can end up with the wrong circuits when its first build overlaps other work. If two threads ask for the build at once, both build, and the second installs over channels that were already published and that an audio thread may already be rendering through. A rate change that arrives mid-build is only caught by rebuilding in a loop. The head should build once, at the rate asked for last, and never replace channels already published. The channels should also report the rate they were built for, so tests can check it.

Right now `build()` checks `isBuilt()` once, then loops. It reads `sampleRate` under `control`, builds a fresh `Channels`, prepares the two shared preamp tables and shares them. It then takes `control` again, and if the rate moved by more than epsilon it goes round again; otherwise it installs and sets `built`. Nothing stops a second thread from passing the same `isBuilt()` check while the first is still building. Both then install, one after the other. The second install replaces channels the audio side may already have seen as built and processed through. The retry loop does deal with a rate stored mid-build, but it can build repeatedly and throw the work away.

I want one mutex, `rebuilding`, held through a whole build or a whole rate change and never taken by the audio thread. `build()` keeps a quick `isBuilt()` return before taking the lock. Once it holds the lock it checks again, because the thread it waited on may have just installed. `setSampleRate()` takes the same lock before it compares and stores, so the rate is written only under it. The build then reads `sampleRate` once and needs no retry: a rate change either finished before the build took the lock or waits until the install is done. `control` still guards the install itself, as the parameter layer relies on it. I could have kept the loop and added a "someone else is building" flag, but the loop still throws away work, and a flag would not cover the rate write.

For tests I need to force the overlap. A static `rebuildProbe` hook fires at two points: once the channels stand built but not yet installed (`builtAside`), and when a thread finds the lock taken (`waitsForAnother`, detected through `try_to_lock`). `Channels` also gets a const `rate`, set in its constructor, so a test can confirm the circuits' own rate and not just the head's stored value. The HeadDispatch test can assert that field too.

The new test runs two cases. From the first build's `builtAside` point it starts another thread that either calls `build()` or prepares at 96 kHz. The first build stalls until that thread reports it is waiting, or until it has finished and, in the build case, its install has been rendered. In the build case an audio thread renders throughout. Afterwards the head must be built, and both the stored rate and the channels' own rate must equal the last one asked for. For the second-build case the build must have happened exactly once, and the channels must be the same object the audio thread first ran on.